Merging entries from another archive is meant to carry each record over byte for byte. The central directory writer breaks that: when it writes an entry back, it always puts the zip64 extra field first and the other extra fields after it. Any entry whose zip64 field sat elsewhere comes out with its fields in a different order than the source. The extra fields should keep their original order, with only the zip64 values refreshed. The merge also needs the exact, byte-for-byte name lookup that today only the file adder can use.

Today ZAAppendCentralEntry writes the file name, then calls ZAAppendZip64Field with the recomputed zip64 values, then ZAAppendExtraFields with skipZip64 set. The zip64 block always lands at the front, no matter where it sat in item.ExtraFields. That was harmless for entries this code builds itself. For entries copied raw from another archive it is not: a record that had, say, a timestamp field before its zip64 field is rewritten in another order. I want the recomputed zip64 field to go where the entry's own one was. ZAAppendExtraFields can only skip zip64 blocks, not place one among the others, so I'll walk the fields in the loop itself. Each non-zip64 field is written as its header ID, its dataSize() and its Data, and the first zip64 field is swapped for the ZAAppendZip64Field output.

The edge cases matter. If the entry has no zip64 field of its own, the recomputed one still goes first, as now, so nothing changes for new items. If an entry somehow holds more than one zip64 block, only the first is replaced and the later ones are dropped, which matches today's skipping. Whether other callers still need ZAAppendExtraFields needs a look before I touch it.

The other half is the exact-name lookup. It lives as a free helper next to the adder and takes the dir array as a parameter. The merge needs it too, so it becomes TZADirArray::FindExactName with the same logic: narrow with FileExists, then check byte equality and fall back to a scan from the end for the highest index. Its comment should say the index folds the separators as well as A-Z. The adder's call site then moves to dir_.FindExactName.

Tests should pin down that an entry with fields in the order other, zip64, other keeps that order with updated zip64 values. They should also check that an entry without zip64 that needs it gets the field first, and that a second zip64 block is dropped.